Every window test fixture repeats the same setup and teardown for the main dialog. Each one creates it, checks create(), shows it and pumps events, then destroys it and pumps again. Some also repeat the code that picks a language in the chooser. The copies drift and clutter the tests. Opening, closing and choosing a language should each be written once and shared by all the GUI test fixtures.

In this fixture, SetUp news a CMainDlg, asserts create(), calls Show() and pumps events. TearDown destroys the dialog if it is set and pumps again. The same five or six lines sit in several other fixtures. One of them passes an end-program callback that quits the app. Two others also build a wxEVT_CHOICE by hand to switch language. I want these in the UiTest helpers: an open function that takes an optional EndProgram, a close function, and a language chooser helper.

The open helper returns null when create() fails. It has to Destroy the half-built dialog itself, since a test fixture would otherwise leak it or leave dialog pointing at a window that failed. Returning a pointer lets this fixture keep a one-line ASSERT_TRUE on the assignment. closeWindow keeps the null check, so a failed SetUp still tears down cleanly. The existing tests should pass unchanged, because they cover the same behaviour.